The Python binding for the Lanczos lowest-pair call has two gaps. In single precision, the returned E0 is the rounded Ritz value. It is not the energy of the ψ0 actually returned, so the pair can disagree with each other. Separately, when the stored Lanczos basis grows past what the machine can hold, the user gets a bare out-of-memory error. That error does not say which call failed or that a lower-memory option exists. I want E0 to be the returned vector's energy, kept unrounded as a Python float. I also want memory failures to name the call and point to the two-pass variant, so users know how to recover.

Right now `lanczos_lowest_pair` runs `solvers::lanczos`, warns if the run hit the cap without converging, and returns `static_cast<double>(result.E0)` together with ψ0. In single precision, E0 is a float Ritz value. The vector that goes back has been rounded on its own, so the two can differ, and the float-to-double cast adds nothing because the precision is already lost. The solver side now fills `psi0_energy` with the Rayleigh quotient of the returned ψ0, computed in double, whenever vectors are formed in single precision. The binding should return that value when it is present and fall back to E0 otherwise. Double-precision runs are then unchanged. I don't recompute the quotient in the binding, because the solver already has H and the vector at hand.

The solver also refuses a step whose next basis vector the machine cannot hold, throwing `thermo::OutOfMemory` with a budget of the basis and Ritz vectors. Only policies that store the basis do this. That message knows nothing about the Python-level name, so I catch the exception and rethrow the same type. The new message is prefixed with the call name and suggests `lanczos_two_pass_<variant>`, which holds three vectors but applies H twice as often. I take the variant from the name by stripping everything up to the second-to-last underscore, which keeps the back-end and precision suffix. This probably assumes every binding name ends in `_<backend>_<precision>`, so the registered names need a look to confirm the resulting function exists. Rethrowing the same type keeps the mapping to Python's MemoryError.

The header comment has to describe both behaviours. Tests should check three things. In single precision, the returned E0 should match ⟨ψ0|H|ψ0⟩/⟨ψ0|ψ0⟩ computed in double. In double precision the result should be unchanged. A forced memory shortfall should raise MemoryError whose text names the call, the basis, and the two-pass function.